The journal's headings mix languages. "Today" and "Yesterday" follow the language chosen for the app's windows, but older days are written in the system locale. Every heading should use the windows' language and show the weekday, so the page reads consistently.

Today `JournalRow::dayTitle` returns `tr("Today")` when the day equals `today` and `tr("Yesterday")` when it equals `today.addDays(-1)`. Both go through translation. Any other day goes to `DateText::day`, which the header says writes it out "in the user's locale". If someone picks German for the windows on an English system, they see a translated "Gestern" above an English date. I will route the older days through `DateText::fullDay`, which carries the weekday and follows the windows' language setting. That is better than changing the process-wide `QLocale` default to match the preference, which would probably affect other formatting as well. I still need to check that `fullDay` reads the preference under `Prefs::nameLanguageKey`. The header comment for `dayTitle` has to change to match.

The test must pin down that the German long form, "Montag, 2. März 2026", comes from the language preference. So the test sets `nameLanguageKey` to "de" before that check and back to "en" afterwards, so later tests are not affected. Setting the locale default alone is no longer enough. I am also adding a year-turn case: December 31, 2025 against January 1, 2026 must still give "Yesterday". That checks that `addDays(-1)` crosses the year boundary rather than comparing day numbers within a year.